Under Wine on a Linux host, code the program places in its child can make Linux system calls directly, going past Wine and the Windows containment. Those calls should be refused. The child's listed containment should say so, and an ending caused by such a call should name the call.

For Windows, ChildContainment lists what is set at creation and, once code is placed, only "no new executable code". When WineVersion is non-empty it adds a note that Wine enforces none of these. The comment above USER_KERNEL_WALLS_HELP says Windows has no system-call filter. RefusedSystemCall always returns an empty string. On a Linux host, though, a syscall instruction in placed code reaches the host kernel, and nothing stops it. I mean for EnterSandbox to refuse Linux calls from placed code while still letting Wine's own calls through. A child that cannot set up that refusal ends before any placed byte runs, so the line can be listed whenever WineOnLinux is true and never claimed falsely. Checking WineVersion alone is not enough, because a Wine host need not be Linux.

The help comment needs its wording updated to cover Wine on Linux. RefusedSystemCall should map an ENDED child's exit code to the call it names. EndingOfExitCode's description also needs updating. The test of the containment words can no longer check one fixed run of words, since the new entry joins "no new executable code". A role that makes getpid, call number 39, from placed code after closing itself in should end with the report "closed in" and an ending that names that call. A child that makes no Linux call should still report no refused call.